When a table is too wide for the page, columns get shrunk without regard to content, so a column's values can wrap onto extra lines while its heading stays on one line. Headings should give up room and go onto a second line first, so that the values stay readable.

Right now layoutOf works out, for each column, a lower bound: share, capped at the column's upper bound and then raised to at least the wider of the longest heading word and the longest value word. The upper bound is the widest of the whole heading, the whole value and the lower bound. It passes lower and upper to fit against width(). When the sum of upper is over width(), fit has to cut columns back toward lower. Since upper counts the full heading width, the room it gives can go to keeping a long heading on one line while the values wrap. So the heading wins ties it should lose.

I will keep upper as the target when everything fits in width(). When it does not, I will build a values vector in the same loop, equal to the larger of whole[i] and lower.back(), and pass that to fit as the upper bound. Heading width then no longer drives what a column asks for, but values never drop below lower. I am not tuning share or need, because they set the floors and are not the cause. A test should take a table with a long heading over short values that overflows the page and check that the heading wraps while the values stay on one line. It should also check that a table that fits still gets its full upper widths.